Synchronize, called from a worker thread, wakes the main thread in two different ways depending on where it sleeps. If it sleeps in Idle, a message is posted to the application window. If it is blocked in WaitFor, an event is set. Two wake-up paths with two flags make the handoff harder to reason about and easy to get wrong. The main thread should be woken the same way wherever it waits. A message should be needed only when a busy main thread may be stuck in a system message loop, such as a message box's.

Right now TApplication keeps two flags under FQueueLock. When FAsleep is set, a new queued call posts WM_APP_SYNCHRONIZE to wake Idle. When FWaitingForObject is set, it sets the auto-reset FQueueEvent to wake WaitFor. A busy main thread also gets the message if it has not begun the call shortly. Keeping both paths means Synchronize has to pick the right one per state. The message route also depends on the message queue being pumped, which is heavier than the event.

I want one flag, FMainWaits, and one wake signal, FQueueEvent, for both sleeping states. Idle will wait on FQueueEvent along with whatever it already waits for, probably via MsgWaitForMultipleObjects. WM_APP_SYNCHRONIZE stays only for the busy case, because a system modal loop can be reached only by a message. I'll factor the bracket into a BeginWait/EndWait pair. BeginWait sets FMainWaits under the lock and returns false when calls are already queued, so the caller runs them instead of sleeping. That closes the race where a call is queued just before the flag is set.

EndWait clears the flag. Because the event is auto-reset, a set that lands after the wait ended but before EndWait may leave it signalled. The next wait then wakes once spuriously, which is harmless since the queue is checked again. Idle and WaitFor in the implementation both need to use the pair, and Synchronize needs to drop the message post for the asleep case. Tests should cover a worker calling Synchronize while the main thread is in Idle, while it is in WaitFor, and while it is inside a message box. Each call must run and return.